The serial control raises one event for every received character, and callers must then read that character back through a separate input call and check the event code. This per-character handshake is slow and awkward, and it spreads buffer and threshold settings into every reader. The control should hand on each read from the device as one run of bytes, in order of arrival, and callers should consume that run directly. The tests must check that bytes, including NUL and 0xff, arrive intact and in order. They should stop asserting internal details of the port table.

Today the tests subscribe to CommControl::OnComm. In the receive test the handler checks that commEvent() equals CommEvents::Receive, calls input() and expects a value, appends it, then asserts that a second input() is empty, which pins "one character per event". The stale-data test appends input().value_or('#') per event, and the device-lost test spies on OnComm. The interface is moving away from that model. input(), commEvent(), setRThreshold and setInputLen go away, and the control emits received(const QByteArray&) with the characters of one read. The one-by-one stepping the line code needs moves up into the session that consumes the runs. So every handler here has to take the run as its argument and append it.

I keep the control delivering runs rather than adding a per-character signal next to it. A run per read matches what the device actually gives and avoids thousands of signal emissions. The run is only valid during the call, so the test copies it into its own buffer with append, and that is enough. The receive test still writes "?\0\xff,abc" as 7 bytes and uses QTRY_COMPARE against the whole buffer. That pins order and content no matter how reads split the data, including the embedded NUL and 0xff. The stale-data test still must see only "new" after reopening, never "stale". In the device-lost test the spy just changes to the new signal. Whatever it asserts about events after the master closes now counts runs, not characters.

The discovery test also asserted that comPorts() keeps an old second slot equal to "COM3". That describes internal layout that nothing depends on, so I drop it and keep the check on found(). The test file probably also needs platform/DeviceAccess.h for something it uses; I still need to confirm which part of the file relies on it.